When the installer is told to stop from outside (SIGTERM, SIGINT or SIGHUP), nothing in the window handles it. The run can be left hanging on a question, on a Windows Installer prompt or on the completion page, with nobody there to answer. A request to end should act like Cancel without any question. A running install, removal or repair should be cancelled and rolled back, and the run should end once the engine reports that it is done. An idle run should end at once with a sensible exit code. No message or page should wait for the user, and a second request should change nothing.

Today the only way to cancel is cancelClicked. In STATE_INSTALLING it asks the user first. If the answer is Yes and a controller exists, it sets STATE_CANCELLING, calls CancelOperation and emits cancelOngoingOperation. For uninstall and repair it asks a different question and, instead of emitting, disables the wizard's Cancel button. Everything after that still assumes someone is at the screen. showFinalMessage opens a box unless the run is silent. installerError opens a box when the E flag is set and the run is not silent. operationFinished and operationCanceled end the run only if it is silent or has no completion page, except that a cancelled install always ends. An outside request to end has nothing to call, and each of these places would block on a user who is gone.

I want a single slot, terminateRun, that the signal handling can call. It sets an m_terminating flag. Every place that would wait for the user reads that flag and treats the run as silent in that respect. showFinalMessage writes the debug line instead of opening a box. operationFailed, operationFinished and operationCanceled take the path that ends the run instead of showing the completion page. installerError writes the line and answers with closedBoxAnswer(pError->buttons), then sets the event, so the package gives up as it would if the box were closed without a button. Boxes that are already open also need to close, so I add a terminating signal. execMessage connects it to the box's reject, which covers an open cancel question as well as Windows Installer prompts. This is the same way closeMessageBox already closes boxes.

terminateRun must not copy the cancel logic from cancelClicked. I move the part that runs after the user confirms into cancelRunningOperation. It records whether the state was STATE_INSTALLING before switching to STATE_CANCELLING, then either emits cancelOngoingOperation or disables the Cancel button, which matches today's behaviour in both branches. cancelClicked keeps its questions and calls the helper, and terminateRun calls it with no question.

The states need care. During install, uninstall or repair with a controller, the operation is cancelled and the run ends later through operationCanceled. In STATE_CANCELLING a rollback is already running, so terminateRun returns and waits for it. That also makes a second request harmless, because after the first call the state is STATE_CANCELLING. A download is cancelled on the controller and the run ends at once. Idle, the web-update check and the teaser update end at once. The exit code comes from the run. If an operation was started, the result is m_runResult, which needs an m_operationStarted flag that beginOperation has to set. If the operation type is the web-update check, the run ends as succeeded, as a check that found nothing. Otherwise the run ends as cancelled. Finishing actions must not run. If the idle path can be reached twice, I need to check that m_ending or endRun guards against ending twice.

Outside this file, the header needs the new signal, the slot, the two flags and the helper declarations. The SIGTERM, SIGINT and SIGHUP handling also has to be wired to terminateRun. I include config/trace.h so that entry into terminateRun is traced together with the state.

A test should cover the following. Ending during an install cancels it without any box and the run ends as cancelled. A pending installerError is answered as a closed box. Ending while idle gives EXIT_CANCELLED, ending after a finished operation keeps its result, and ending during a web-update check gives success. A second call during the rollback does nothing. An open confirmation box closes when terminating is emitted.